A captured run of an external program on Linux can hang the caller indefinitely. `run_captured` reads the child's output until both pipes close and then blocks in a wait for the child, so a tool that never exits will hold things up forever. The same happens when a tool leaves a background child holding its output pipes. Callers need to give each run a time limit. When the limit passes, the run should be ended together with everything it started, and the call should return an error that names the program and the limit.

Today `run_captured` spawns the program with stdout and stderr on two pipes and stdin on /dev/null. It calls `drain`, which polls both read ends with an infinite timeout until each reports end of file. It then closes its read ends and calls `wait_for(pid, 0)`, which blocks. There are two places the call can hang. The first is `drain`: a child that keeps writing never closes its pipes, and neither does a grandchild that inherited them. The second is the final wait, when the child has closed or redirected its streams but keeps running. Any caller, including the gsettings calls in the core control tests, inherits that hang.

I'll give `run_captured` a `std::chrono::milliseconds limit` and turn it into a single steady_clock deadline at the start. That way, time spent draining counts against the same budget as time spent waiting. `drain` takes the deadline and hands `poll` the milliseconds remaining. I round that value up with `ceil`, so poll doesn't spin on a zero timeout just short of the deadline, and clamp it to a non-negative int. A poll return of 0 means the deadline came first, so `drain` now returns `Result<bool>`: true when both pipes closed, false on timeout. For the wait I can't use a blocking waitpid with a timeout. Instead I poll with `WNOHANG` and back off from 200 µs up to a 10 ms cap. This depends on `wait_for` reporting "not yet" as an error value of 0, which I need to confirm against its current definition.

Killing only the direct child is not enough. The second and third test shapes hand the pipes to `sleep 30`, or leave the shell alive waiting on it, so the whole tree has to go. I'll spawn the child as leader of its own process group with `POSIX_SPAWN_SETPGROUP`. `SpawnSetup` currently hardcodes its flags in the constructor, so it needs to keep them in a member that `own_process_group()` can extend. On timeout I send SIGKILL to `-pid` and to `pid`, then reap with a blocking wait. After a SIGKILL that wait returns promptly. The extra kill on `pid` covers the case where the group signal fails for any reason. Only captured runs get their own group; `start_detached` keeps its current behaviour.

On ordering: I still close our read ends before reaping, so that after a drain error a child blocked on writing gets EPIPE. The timeout checks come before the error returns so the child is never left unreaped. The error is `run_timed_out(program, limit)`. The test expects the text "sh 运行超过 300 毫秒，已被终止", so that helper must produce it, probably from the program's file name. Since the reap now yields `Result<std::optional<int>>` with a ready-made error string, the final error handling forwards `status.error()` directly, and the exit code comes from the double dereference.

Other changes follow. The `ProcessLauncher` interface and every implementation need the new parameter: the Windows launcher with its own job and reader threads, the tracking launcher in the tests, and every call site, which now need a limit chosen deliberately. New includes are `<chrono>`, `<optional>` and `<algorithm>`.

Tests should cover three shapes of runaway script: one still writing, one whose background child holds the pipes, and one with its streams redirected away but still waiting. Each script records its own pid and its background child's pid. With a 300 ms limit, each run must fail with the exact message, return in well under 2 seconds, and leave both recorded processes ended. A zombie should count as ended, because the grandchild is reparented to init and reaped there. The existing tests should pass unchanged with a generous limit.